Dropping a named pipe onto the main window hangs the editor. Opening a pipe that has no writer waits for one forever, and nothing tells the user why. A dropped pipe should be refused at once, with the same kind of message File > Open gives: the file cannot be opened because it is not a regular file. The current window should stay active.

Today the drop handler treats any local file like File > Open does. A short file is already refused with a message naming it, and the active child stays as it was. A pipe, though, goes straight to an open call. With no writer on the other end, that call blocks, so the GUI freezes. The other suites now expect the same refusal everywhere a file is read: chprog's commands, --config's Program.ini, and channel-list import. The message is "cannot open the file (it is not a regular file but a folder, device or pipe)". So the fix probably belongs in the shared opening path, which checks the file's type before opening, rather than in a special case for drops. I still need to confirm which path drops take.

In this window test I extend the existing drop scenario. After the short-file refusal I check that the active child is still the first window. Then I make a FIFO with mkfifo in the test's config folder and drop it. The drop must be accepted, and a second prompt must appear, waited for with QTRY_COMPARE. Its text must contain "pipe.dat: cannot open the file (it is not a regular file". The active child must again be unchanged. A hang here would show up as a failed test, not a pass.